The USB test-support helpers only serve the bulk-audio fixture. PluggedDevice can plug in nothing but that device. Selecting an alternate setting is possible only through the fixture's member method, and there is no convenient way to build an isochronous transfer with its packet table. Tests for isochronous streaming devices need three things: plugging in any device model, selecting an interface's alternate setting against any configuration handle, and building isochronous URBs the way a real client lays them out.

Today PluggedDevice::Plug takes a speed and a completion mode and always creates the bulk-audio fixture through MakeBulkAudioDevice. SelectAlternate does the select-interface work inline. It parses the stored configuration descriptor for the interface and alternate, sizes a select-interface request for that interface's endpoint count, builds it, submits it synchronously and copies out the pipes. That logic is tied to the fixture object, so a test holding its own configuration bytes and handle cannot reuse it.

I'll move that logic into a free SelectInterface function that takes the pdo, the configuration bytes, the handle, the interface number and the alternate. It returns the pipes only when the submit succeeds. SelectAlternate then calls it. For plugging, I'll add an overload of Plug that accepts a shared_ptr to a SimUsbDevice. The existing speed-based overload forwards to it with the bulk-audio fixture, so current tests keep working unchanged. For isochronous transfers, I'll add an IsoUrb class that owns storage sized by GET_ISO_URB_SIZE for the packet count. The storage is never smaller than sizeof(URB), and I'll round it up to ULONGLONG units so the URB is aligned. It fills the header, pipe, flags, buffer, length, start frame and packet count, sets each packet's offset, and exposes the URB, the transfer and the individual packets. A small Evenly helper produces offsets for equal-sized packets.

Edge cases come mostly from the descriptor parse. If the interface or alternate isn't found, the endpoint count falls back to zero, so the request is still well-formed and the bus status decides the outcome. A test should check that the existing bulk tests behave the same through the forwarding overload. It should also check that an isochronous device model can be plugged in, an alternate with isochronous endpoints selected, and an IsoUrb submitted with the packet offsets it was built with.